Several test files each carry their own copy of a helper that runs a shell command in a station folder and captures its exit status and output. The copies differ in small ways: where the capture file goes and whether stdin is closed. The tests should share one behaviour so fixes land once.

In this file, run builds a "cd '<folder>' && cmd" line. It sends stdout and stderr to a capture file placed beside the folder, not inside it, and reads stdin from /dev/null. It passes the line to std::system and turns the raw status into the exit code, or -1 if the process did not exit normally. Then it reads the capture file, deletes it and returns an Outcome. The other test files write their capture file inside the folder as .out.txt and leave stdin alone. That can hang a program that waits for input. It can also put a stray file in a folder the test then inspects. I am moving the logic into a shared testing_support::run_in_folder and pointing every test file at it.

The shared version probably needs to keep this file's two choices: capture outside the folder, and stdin from /dev/null. I still need to check that it does. Here I keep the Outcome struct, because callers use its fields. run just unpacks the shared helper's status and output into it, while the other files can alias the helper directly. A test of the helper should pin down the exit code, the mixed stdout and stderr capture, -1 on abnormal termination, and that no capture file is left behind.